The measurement model's test file is not laid out the way the project's formatter would lay it out, and neither are several other test files. Continuation lines in the cellTexts_data rows and the role list in onlyTextRolesOfValidCells wrap and indent differently from the rest of the code. This means running the formatter produces unrelated whitespace churn in later changes. I want these tests brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In cellTexts_data, the "protein, morning" row puts its expected QStringList on a continuation line with a plain four-space indent. The formatter wants the stream operator lined up under the first << of that statement instead. The "dsDNA, another day shows the time alone" row is the opposite case. The formatter breaks right after the newRow call and indents the continuation once, so `dna` and its QStringList sit together on the second line. In onlyTextRolesOfValidCells, the initializer list of roles is broken earlier than the column limit needs. `int(Qt::FontRole)` fits on the first line, so it moves up. The other changed test files show the same kinds of fixes: call arguments packed up to the column limit, `<<` chains aligned, braces of structs and classes on their own line, and one space before a `//` comment. That suggests a single formatter run over the tests rather than hand edits.

I am only touching whitespace and line breaks. The row names, expected strings, roles and assertions stay exactly the same, so the data-driven tests keep the same rows and checks. I won't hand-tune anything against the formatter, because the goal is that running it again yields nothing. No new test is needed. The check is that the suite still builds and passes unchanged, and that another formatter pass over the file leaves it untouched.